The virtual sound layer refuses every format other than the classic 8-bit and 16-bit integer ones. The engine can now run measuring formats, such as 24-bit, 32-bit or float samples, and the WAV layer already accepts them, but the virtual layer still fails SetFormat and buffer creation with "Unsupported sound format". It should accept any format the engine can run. Its trace text should also name such a format sensibly, not by a bare bit width.

At present the virtual playback and capture devices gate SetFormat, CreateOutputBuffer and CreateCaptureBuffer on PcmFormat::IsSupported. That predicate has narrowed. It now means a form rate with the classic U8 or S16 sample only. The wider predicate, IsEngineFormat, checks the engine rate, one or two channels, a bits and blockAlign that match the sample type, and avgBytesPerSec. It also rejects U8 off the form rates. The WAV device and the file writer already switch to IsEngineFormat, so I make the same switch at the three checks here. The zero-byte check on the buffers stays as it is.

FormatText builds the string passed to m_layer.Enter as rate/bits/channels. For a measuring format the bits figure is ambiguous, since S24In32 and S32 both have 32-bit containers, and so do S32 and F32. I keep the number for classic formats so the existing traces, and any expectations that match on them, stay as they are. For every other format I use SampleName(f.sample). I do not use Describe(), because its layout differs and would change the classic traces. A test should pin three things down. A classic 44100/16/2 format still traces as before. A float or 24-in-32 format is accepted by SetFormat and by both buffer creators, and traces with the sample's name. A malformed format, such as U8 off a form rate or a mismatched blockAlign, still gets the "Unsupported sound format" failure.